Page commands are dispatched by ID through a virtual OnCommand override chain: each page compares IDs and forwards the rest to its base. This is fragile and scattered. Each command should carry its own handler, declared where the command is added, so that running a command calls that handler directly.

Right now RunCommand on ToolPage only checks whether the ID appears among m_commands or any menu's entries, then calls OnCommand(id). Every page overrides OnCommand: height fitting, height apply, the parameter pages, conversion, task and batch pages, and the profile and add dialogs. Each compares strings, and most pass the rest to their base; the profile and add dialogs pass nothing on. A command's label and its behaviour live in different places, and a missing forward silently drops a command. I want each PageCommand to carry a std::function<bool()> action. RunCommand then looks through the page commands and then the menus, takes the first entry with a matching ID and a non-empty action, and runs it. With no match or no action it returns false, just as an unknown ID does today.

I copy the action out before calling it, because an action may add or remove commands, and holding a reference into m_commands could then dangle. Every AddCommand call site now needs a lambda: the solution-save command, Transfer, ExportProj, ImportModel, GIS export, and probably StopCommand on the task page. The OnCommand overrides go away. Whether OnCommand itself stays on ToolPage still needs a look. Tests should pin down a few cases: a command added with an action runs it; menu entries dispatch the same way; an unknown ID returns false; and an action that changes the command list while running is safe.